The monitor window's row texts have no test of their own alongside the other host message tests. The form test checks rows only by calling the same text function, so a wrong port number, a dropped alias, a missing holder or a changed Russian word would go unnoticed. The wanted outcome is a test that pins the exact text of each channel row and of the process-count line, compared as CP1251 bytes, because these strings are what the operator reads. The form test's comment should then point to where the texts are checked.

The monitor form test builds its expected rows with `ChannelRowText` on the gate's channels. Its comment says the texts themselves are checked in MonitorTextTest. That check compares the function with itself and catches no formatting mistake. I want the literal texts written into the host message tests, next to the other message texts, and the file's header comment should say it now covers the monitor rows too. That brings in `<vector>`, `host/MonitorSource.h` for `TMonitorChannel`, `TChannelActivity`, `ChannelRowText` and `ProcessesText`, and `platform/Cp1251.h` so the `_cp` literal turns the Russian text into CP1251 bytes the way the program stores it.

The test should be a table of channel and row pairs, so each case reads as data. The port index is zero-based: 2 gives COM3 and 15 gives COM16. A named channel shows as "COM3: Модем 1"; a channel with an empty alias drops the colon and name. An idle channel shows only "ожидание" and no holder. Listening, sending and connected show "прослушивание", "вызов" and "соединение", each followed by the holder as "$" and eight uppercase hex digits. A small value such as 3 shows its leading zeros, and 0xABCDEF01 checks the upper case. The process line, "Процессов: 3; потоков обмена: 2", gets one assertion of its own.

The form test's comment still names MonitorTextTest, so it has to say instead that the texts are the message test's. The form test can keep using `ChannelRowText` for its expected rows, since the exact strings are now pinned in the message test.